There is no way to get an office package's text back together with the font each stretch of it is set in. Today only the Unicode-converted text and a count of characters per font are available. A caller wants the text as it stands, paragraph by paragraph, split into runs of one font each. That lets it show or check the legacy-font text without losing its fonts.

PackageText gathers each paragraph's characters as OfficeChar entries, and each one carries a LegacyFont pointer. That pointer is null for anything that is not legacy text, so the font name of ordinary text is lost once the character is read. noteFont only keeps a running tally in fonts_. To cut paragraphs into runs by font, each character has to carry its font name. A std::string per character would be heavy, so I give each character a small number instead. fontIndex interns the name into fontNames_. Slot 0 holds the empty string and means no font, and that also serves as the default for the new OfficeChar field. lastFont_ caches the last answer, because neighbouring characters nearly always share a font, so the linear search rarely runs.

The ODT and DOCX readers have to pass the index as they push characters, symbol characters included. The DOCX reader also needs kNoFont mapped through the same call. Then the new paragraph export can start a run whenever the index changes. It has to skip zero values, which mark object places, and write characters above 0xFFFF as surrogate pairs. A test should check that runs split exactly at font changes, that a paragraph using one font stays one run, and that astral characters come out as correct pairs.